A component definition can give a property a default such as a number or quoted text even when its type is a catalogue (VCL) class, which cannot take such a default. The definition check also lets a property marked with an object special kind use a plain value type like Integer or TColor. It should reject both, so a definition the unit cannot declare is caught before any code is generated.

Today TypeCanTakeDefault judges Boolean, character, number and colour types, and returns true for anything else. A class from the catalogue therefore accepts any default text. For the def-aware overload, an identifier default is checked against known constants only for number, character and colour types; every other type falls through as "not known here". I add a branch that returns false for any class in InVclClassTable in the plain overload, since an object's only constant is nil, which is a name. In the def-aware overload, an identifier given to such a class is accepted when it is NIL or one of the definition's own declarations, the same way cl... constants work for TColor. While I am in there, I also tighten character defaults: an expression that begins with a literal now fails instead of being left unjudged.

For the special-kind check I need a plain yes/no on whether a type's values are objects. So I declare IsPlainValueType in the header, covering whole and real numbers, characters, the Boolean family, strings and TColor. The definition checker's new TypeProblem uses it to reject object special kinds on those types. Tests should pin down that nil passes while 0 and quoted text fail for a catalogue class, that a multi-character char literal fails, and that TColor counts as plain.